Each program in the calculator shell guesses the unit of a result row or input from the first letter of its caption. It also keeps lists of "unit-bearing" captions and its own reset and step-scaling rules. These guesses are fragile and repeat from program to program. Units should come from what each quantity actually is, declared once with its case, so that unit conversion and labelling stay correct.

Today the cantilever program defines a local unitLabel. It maps a row caption's symbol initial to a unit: "R" gives N, "M" gives the moment unit, "F" gives the length unit. It also sets unitBearingCaptions to E, P, w and M, sets stepScaledBySquareRoot to false, and sets resetWrite to ScaledFormatted. Beams, buckling and rahmen carry near copies of all this, each with its own letter rules. A caption whose first letter means something else would get the wrong unit.

The shell's case description now gives each InputDef and RowDef a Dimension. I am removing the letter-based label, the caption list and the reset and step flags from this file, along with the unitcaptions include. The shell should then derive labels, conversion and reset scaling from the declared dimensions. That means this program's inputs and rows in its catalogue need a dimension each; I still need to confirm that. A test should check that the cantilever reactions read N, moments read the moment unit and deflections read the length unit in each unit system, and that a unit change converts E, P, w and M as before.